Two tests, the MainWindow unit test for converting and the end-to-end program test that converts from the command line, each hold their own copy of the same code. That code waits for the "変換結果" results window, reads the text from its edit box and closes it with OK. When one copy gets fixed, the other falls behind. One shared piece should do this job, with each test setting only its own timeout.

Both tests start an async helper while the convert command blocks. The helper finds the top-level window titled "変換結果" and its child "Edit" control, then reads up to 4095 characters with WM_GETTEXT. It posts WM_COMMAND IDOK to close the window and returns the text, or an empty string if no window appears in time. The copies differ only in how they wait. The MainWindow test polls FindWindowW up to 600 times with Sleep(50) between tries. The e2e test uses drive::WaitUntil with kConvertMs. The e2e copy also keeps a comment that another process's edit box answers WM_GETTEXT only, which is the reason the read goes through SendMessage and not a direct read.

I'll move this into a shared tests/support/ResultsWindow.h that provides ReadAndCloseResultsWindow, taking a timeout in milliseconds. Each test can then pass it straight to std::async: 30000 for the unit test, which matches 600×50 ms, and kConvertMs for the e2e test. The helper should not depend on drive::WaitUntil, because the unit test probably doesn't link the drive tools. A plain polling loop is the safer choice, and the WM_GETTEXT comment should move over with the code. Both tests must still see an empty string on timeout, so their find() checks fail cleanly and don't hang. I also need to check that both test targets build the new support file.